The preview (dry run) output has no way to show two new outcomes that the transfer engine can now produce. The first is a sidecar that stays in place together with the photos of its group because those photos are skipped as identical. The second is a file whose dated folder below the destination is a link or a file rather than a folder. The text and JSON preview should report both. Each should read clearly to a person and carry stable fields in JSON. A refused folder must count as something that stops the run, just as a missing free name does.

Right now the preview writer switches on PlannedFile::Action for four cases: Transfer, NoFreeName, SkipIdentical and NameTooLong. It uses those cases to build both the JSON entry and the text line. In PlanOutput::file it counts skips only for SkipIdentical and sets stops_ only for NoFreeName and NameTooLong. The engine's enum now also has SkipWithPhoto and FolderRefused, so neither the switch in jsonEntry nor the one in textTarget covers them. textTarget would drop to its `return {}` and print an empty target, and the JSON entry would have no action at all.

For SkipWithPhoto, `name` is the photo's identical file. In JSON I give it its own action, "skip-with-photo", and a separate "photo_identical" key. I don't reuse key::Identical, because that file is the photo's twin, not the sidecar's. The status stays "skipped" so consumers that count skips keep working. The text explains that the sidecar stays with the photo. It counts toward skipped_ like an ordinary identical skip.

FolderRefused is the harder case. Its `name` is the folder relative to the destination, so the message needs the destination prefix. jsonEntry already receives `folder`, but textTarget and textLine do not. I'll add a folder parameter to both and pass folder_ from PlanOutput::file. For the wording I use the shared folderRefusedText helper, which the failure report also uses for ELOOP and ENOTDIR folder failures. That keeps the preview and a real run worded the same, and I wrap the text in the same full-width parentheses as the other notes. In JSON the action and status are both "folder-refused", and the "folder" key holds the joined path. The case also sets stops_, because a real run would stop at that folder, and the preview should say it would not finish.

Tests should check several things. A sidecar skipped with its photo should produce "skip-with-photo" with photo_identical and status "skipped", and it should raise the skipped count. A refused folder should print the destination-prefixed path in both text and JSON and mark the plan as stopping. Existing actions should render exactly as before. I should also check that displayPath replaces control characters in the folder path in text, while JSON keeps the exact bytes.